A misbehaving IMAP server can make a session keep ever more data without limit. SEARCH numbers pile up across responses until the command ends, and stray SEARCH responses outside a search are kept and later mistaken for the next search's answer. During IDLE there is no bound at all: a server can keep a half-sent response open forever, or stream endless keep-alives. I want each check to keep at most as many messages as the 16-bit count holds, reporting "Too many messages" beyond that. I also want one IDLE held to a reply's size and a fixed number of responses, with an unfinished response during IDLE timed out like any reply.

Today every untagged SEARCH response appends its numbers to m_searchResult, whatever step the session is in. The list is cleared by hand in a few places: searchUnseen, before UID SEARCH UID in the delete-one path, and before UID SEARCH DELETED. Only when the tagged reply arrives does the Search step sort, deduplicate and compare the size against the qint16 maximum. So the whole list is built before anything is checked. A SEARCH sent while idling or fetching is also kept and then read as part of the next search's result. If the parser gives up because a response holds too many values, the user sees the parser's own error text, not the message a large mailbox should produce.

IDLE has the same kind of gap. On entering Idling the session calls liftBounds, which is right for waiting on news, but it leaves nothing bounding a response that has started arriving and never ends. Nothing counts bytes or responses across one IDLE either, so a server can keep one open and busy indefinitely.

I'll collect the caps in one place, a small Limits struct on the session: values per response, messages per check, responses per IDLE and bytes per IDLE. The defaults are the parser's MaxValues, the qint16 maximum, a new MaxIdleResponses and MaxReplyBytes. A setter lets tests and the fuzz target shrink them so no input needs bulk data to reach a cap. The setter clamps messages to the qint16 maximum, because the count is 16 bits wide, and passes values on to the parser. Numbers are then checked as they arrive, in a takeSearchResult helper. It ignores SEARCH responses unless a search step is out (Search, SearchUid, SearchDeleted). Once the cap is reached it stops appending, and a number beyond it sets m_searchOverflow. The cap counts raw numbers before deduplication, so repeats spread over several responses still count. That keeps memory bounded, which is the point. Clearing the result and the overflow flag moves into sendCommand and closeConnection, so a result belongs to exactly one command and the scattered manual clears go away. In the Search step the size comparison after dedup becomes a check of the flag, and the reply stays "Too many messages" with the old count kept. In SearchDeleted an overflow means more messages are marked than we ever took, so onlyOurs must be false. When the parser reports its too-many-values text while searching, I'll show "Too many messages" for that case as well.

For IDLE, the data-arrival handler adds each chunk to an idle byte counter and fails the session with "Reply too large" once it passes the cap. Both counters reset when IdleStart turns into Idling. When the parser needs more data while idling, I lift the bounds if nothing is buffered. If a partial response is buffered and the bounds are not armed, I arm them, so an unfinished response must complete within a reply's bounds. Each complete response while idling increments a counter, and exceeding the cap fails with "Too many replies from server".

I chose per-arrival checks over a check on the tagged reply because the harm is in holding the data, not in reporting it. The IDLE byte cap reuses the reply size so one IDLE costs no more than one reply. The header needs the struct, the accessors, searching(), the helper, the new member and the flag, plus searchResultsHeld and bytesPending so the fuzzer can watch what is held. The class documentation should also say how IDLE is now bounded.

Tests should cover a search exactly at the cap and one just over it, an overflow spread across two responses, and a parser value overflow during a search reported as "Too many messages". They should check that the old badge count survives, that SEARCH responses outside a search are not kept, and, for IDLE, each of the three cap failures and that a stalled partial response times out.